The sources are formatted inconsistently. Some files keep the opening brace of a function on its own line and some do not. Short guard clauses are split over two lines in some places and kept on one in others. Expressions are wrapped at a narrower width than the project now uses. Please bring everything, including the TGA decoder in Image::decodeTga, to the one agreed style. That way diffs stay small and reviews focus on substance. Behaviour, error messages and results must not change at all.

Image::decodeTga validates the header in a series of guard clauses. It checks for null or short data, zero dimensions, sizes above maxDimension, an unsupported depth and a truncated body, and it also checks for a failed allocation. Each guard returns a fixed message string. Every one of them is written as an if with its return on the next line. The 32-bit pixel assembly, which ORs four shifted bytes, is also wrapped onto a second line. Neither form matches how the rest of the project is being formatted now. Elsewhere, short if-statements sit on one line, and lines are allowed to run wider before they wrap.

I am running the project's formatter over the whole tree rather than hand-editing this one function. Hand edits would drift again, and the same pass also fixes brace placement, argument wrapping, array initializer alignment and stray blank lines in the other sources. In this file that means each guard collapses to a single line. The pixel expression joins into one line because it now fits within the wider limit. I will read the result to make sure the formatter only moved whitespace. Every condition, comparison and returned message string, such as the 18-byte header text and the 4096-pixel text, must stay exactly as it is, since callers or tests probably compare against them.

No new test is needed, because nothing observable changes. The existing decoder and embedded-file tests should pass unmodified, and that is the check that this is purely cosmetic. Running the formatter in check mode afterwards should report nothing, which pins the style down for later changes.